When a field is created from an initial value, any numeric variant kind that is not on a hand-kept list is treated as text and becomes a string or memo field. Every integer or floating variant should get a numeric field, and the mapping should not go stale as new variant kinds appear.

Right now TipoDeValor switches on v.VarType() and lists each kind by hand. varSmallint, varInteger, varShortInt, varByte, varWord and varLongWord give ftInteger. varSingle, varDouble and varCurrency give ftFloat. varDate gives ftDateTime, and varInt64 and varQWord give ftLargeint. Anything else falls to the default, which is ftString, or ftMemo when size is above 60. So a numeric kind missing from the list quietly becomes a text field. I'd rather ask the variant what category it is in, through IsIntegral and IsFloat, so the list lives in one place.

Order matters. IsIntegral probably also counts varInt64 and varQWord, so I test those first to keep them as ftLargeint. varDate is tested after IsFloat, so I still need to check that IsFloat does not return true for dates. If it does, dates would turn into ftFloat. I also need to check that both helpers exist on TZvoVariant and cover the same kinds the switch had. A test should pin every old kind to its old result, check varInt64 and varQWord, check a date, and check strings on both sides of the 60 limit.